Removing an installation tree on Linux needs to hold up on the trees it is likely to meet. It has to cope with folders nested far deeper than any path can reach, in a process with few free descriptors and a small thread stack. It has to handle folders whose permissions block listing or searching for an ordinary user, and folders swapped for links while it runs. A file system mounted inside the tree, together with the folders above it, must stay. The home directory must never be emptied, even when another thread changes the current folder. Only files held open should go to the clean-up commands.

The fake platform in these tests has a single marker of its own, kLocked, for a file that another program holds open. Every object reports volume 7. ResetAttributes keeps only that one bit. There is also no way to tell the walk how many levels it may hold open, so the tests only ever exercise a walk that keeps every folder open on the way down. That works on Windows, where handles are plentiful. On Linux each level costs a descriptor, and probably a stack frame too, so a chain a few thousand folders deep can fail partway through.

The walk is going to learn to hold a bounded number of levels. Below that bound it closes the folders above and climbs back through the folder's own "..". The platform interface gains OpenContainer and LevelsHeldOpen for this, and the fake should implement both, with a `held` field each case can set. Climbing back through ".." has a failure mode of its own. If a closed level is moved while the walk is below it, the folder the walk reaches is not the one it left. I want a case where, with one level held, "a" is moved under a new "z" just before "f" is opened. The walk should remove what it already reached and then stop, leaving "", "z" and "z\a". It must not go on to delete whatever it climbed into.

The fake also needs more kinds of leftover. kUnopenable makes OpenChild return null, kUnlistable gives an empty listing, and kOtherVolume changes the identity's volume. Together with kLocked, these all sit inside a kFakeOwn mask that ResetAttributes preserves. The cases pin down who gets handed to the clean-up commands: only a locked file does. An unopenable entry, a locked link, an unlistable folder and a folder on another volume stay where they are without starting anything. A folder on another volume also keeps its contents.

On Linux, the permission cases mean nothing when run as root, because root passes every check. So AsUser chowns the base to nobody (65534) and drops to that user in a forked child. If the system refuses, it reports 77 and the case is printed as skipped. OnSmallStack runs the removal on a thread with a 1 MiB stack and a descriptor limit of 64. Chain builds 1,000 and 100,000 levels through openat and mkdirat, since no path reaches that far. For the same reason TearDown can no longer use recursive_directory_iterator and shells out to chmod -R and rm -rf instead. A swapper thread keeps exchanging "d" and "link" with RENAME_EXCHANGE, and a second pass removes whatever a swap kept from the first. A bind mount in an unshared mount namespace checks that "sub/mnt" stays. Cases gain a `left` list for this, and the removed path is only expected to be gone when that list is empty.

Two more tests cover cost and the home check. When a folder owned by root sits at the bottom of the chain, nobody cannot remove it, so the walk climbs back up with work left undone. Each folder should still be listed only once. I compare 500 levels against 2,000 and print the ratio, which should be near 4 if the time is linear. Asserting on timing would be flaky, so I only print it.

The other test covers the home check under a moving current folder. A Python 3 caller releases its lock during the call, so another thread may chdir at the same moment. A mover thread flips the current folder while "me" and ".." are removed with the home directory given. "me" should be resolved only once, and ".." should be refused. Afterwards home/keep and home/sub must still exist.